Stamping a PDF can only lay one seal on one page per call into the PDF module, and every call writes out the whole document. A seal across several pages, or a seal that differs on each page, cannot be done in one pass. Memory also grows, because each page's picture waits uncompressed until the writer runs. I want one call that lays any number of seals on any pages, each with its own density and optional clipping rectangle. A picture used on several pages should be stored once. Progress should cover both laying and writing. The same stamp should always produce the same bytes.

Today the module exposes `stamp`, which lays one `SealImage` on one page through `laySeal` and then calls `writePdf`. `laySeal` always builds its picture with `sealXObject`. That function copies the RGB rows and builds a one-byte-per-pixel alpha plane in which pure white is transparent. Both planes are handed to `imageStream` uncompressed, and the writer compresses them later. The ExtGState from `multiplyState` is fixed at full opacity, and nothing can clip the drawing. Stamping across pages would mean repeated calls, each rewriting the file, with every page's raw picture held in memory until the write.

I'll add `stampPages` to the end of `Functions` and bump `kAbiVersion` to 3, so an older module is refused. It takes a list of `Placement`s and a `SealSource` that hands out pictures by index on request. The caller then never has to hold every picture at once. A small `SealImages` class caches each made image by index in a map, so a picture used on several pages is one indirect object. An index outside `0..count-1`, or a source that returns 0, throws `Stopped`; a bad page throws `Damaged`. I'll split `laySeal` into `layImage`, which takes an already indirect image and a `Placement`. `laySeal` then just wraps `m` in a default `Placement` (opacity 1, no clip), so the single `stamp` path keeps its content stream. The clip, when present, goes in as `re W n` inside the seal's own `q ... Q`, before the `cm`. `multiplyState` takes the opacity and writes a plain `1` when it is exactly one.

For memory, a picture used in a multi-picture call is compressed as soon as it is made. I considered just calling `compress2` on the existing RGB and alpha planes. But a seal is usually a handful of ink colours on paper, so I'll first try an `/Indexed` palette at 1, 2, 4 or 8 bits, with a 1-bit soft mask. That shrinks the input many times over before deflate even sees it. I'll use `Z_BEST_SPEED`, since runs dominate. When `count` is 1, I'll leave compression to the writer, as the single stamp does.

There are several edge cases. More than 256 colours makes `packed` give up, and it falls back to compressed RGB plus an 8-bit gray mask. The `last` colour starts at 0xFFFFFFFF, which no 24-bit pixel equals, so the first pixel is always looked up. A palette without white gets `paperIndex` -1, and every pixel is then opaque. `packRow` pads each row's last byte with zero bits, as PDF rows require. The palette's high value is its size over three, minus one.

Progress counts laying as the first `kLayingShare` percent, reported after each placement as `(i + 1) * kLayingShare / count`. `writePdf` gains a `from` argument and maps the writer's 0..100 onto `from..100`. I'll also turn on `setDeterministicID`, so identical input gives identical bytes. The caller-side `PdfStamp` has to move from `stamp` to `stampPages` and build the source and placements. The loader and its version check probably need a look too.

A test should check several things. One picture placed on several pages should appear as a single object. Pages may come in any order, and the same page may be stamped twice. Two-colour, sixteen-colour and over-256-colour seals should give 1-bit, 4-bit and RGB images, with white masked out in each. Opacity and clip should show up in the content stream. Progress should stay monotonic up to 100. Stamping twice should give byte-identical output. A failing image callback should give `Stopped`.